When the sums of squares of an image map are accumulated, a 64-bit channel total can go past its range and wrap. This happens with high-order differences, whose squares are large. Today the wrap happens silently, so a caller cannot tell a real total from a wrapped one. RMS or deviation results built on it may then be wrong with no sign of it. Adding squares of a map should report whether any channel sum wrapped, so the caller can refuse or flag the result. The accumulation itself should behave as it does now.

Today TRiSumImagesData::AddImageMapSquare returns nothing. It checks that the map covers the sums and then walks the rows in bands through ForRowBands. For every cell that is not transparent (m.tr > 0 is skipped), it adds the 64-bit square of each channel to p.r, p.g and p.b with WrapAdd. Each square fits in 64 bits, but the running total over many frames may not. WrapAdd keeps wrapping silently. That matches the 32-bit wrapping used elsewhere, but it throws away the fact that a wrap took place. The difference maps have the same problem, and their GetDifferenceMap is gaining an optional wrapped flag for it.

I will keep the wrapping values unchanged, since the header comment says the sum is kept as wrapped, and only add detection. I am using __builtin_add_overflow in place of WrapAdd on the three channels. It writes the wrapped result into the pixel and returns whether the add overflowed. The alternative is to check before each WrapAdd, which is clumsier and easy to get wrong near INT64_MIN. The bands run in parallel, so each band keeps a local bool and stores into a std::atomic<bool> once at the end, with relaxed ordering. The final load happens after ForRowBands has joined its workers. The sumcount stays on WrapAdd32, because it is not a squared sum. When the size check fails, the function returns true: nothing was added, so nothing wrapped, and KORVI_CHECK already reports the size problem.

The header declaration and its comment change to bool. Callers probably want to use the result, for example the processor code that reasons about derivative levels whose differences grow large, but each call site still needs a look. A test should cover three things. Squares whose totals exceed INT64_MAX must return false and leave the wrapped value in place. Ordinary maps must return true. Transparent cells must neither add anything nor set the flag.